The public headers give no say over which library symbols are visible. Every declaration in the stream header, and in the other C and C++ headers, should be marked through one shared mechanism. Then the shared library exports its intended API on purpose, not by compiler default.

Today the stream header declares aStream_CreateUSB, aStream_CreateClient and the rest inside a plain extern "C" block, with no visibility or export annotation. Whether these symbols leave the shared library depends on how it is built. I want every public header to open and close its declarations with the same pair of markers from one common export header. The C headers put them inside the extern "C" guards, and the C++ headers wrap the namespaces. Then a single switch in that header decides default visibility or dllexport/dllimport for all of them.

For this file, that means including the export header first and putting aAPI_BEGIN and aAPI_END just inside the extern "C" braces, so the markers stay valid when the file is read as C. The macros, constants and typedefs are unaffected. The nested impl structs elsewhere get aAPI_HIDDEN. A test should check that a C translation unit including this header still compiles, and that the built library exports the aStream_ functions.